Uploading an attachment through the web page trusts the upload name completely. That name becomes a file in the data folder, a line in the command file and a path on the server. A name that is empty, "." or "..", or that holds a folder separator or a control character, should be refused with a clear message, and nothing should be written. A file already sitting in the data folder under that name is deleted and replaced today; it should be left alone. An HTTPS upload also has no overall time limit, so a server that never finishes holds the sender forever.

In `uploadAdjuntoWeb` the name comes from `SubidaDocumento::nombreSubida` and is joined straight onto `dataFolder()`. If the original is a file whose canonical path differs from the copy's, the code runs `QFile::remove` on the copy and then copies over it. So whatever lies under that name, even a file we never made, gets removed. And a name with a slash or a line break ends up outside the folder or splits the command-file line. I want the name checked once, right after it is built. On failure I call `avisoSubida` and set `LinkDocumento` to the usual "** Error al subir el archivo" text. The check goes in the shared upload helpers as `nombreValido`, because it is the same rule the command file needs.

For an existing file, comparing canonical paths isn't enough. I'd rather skip the copy whenever anything is at that path. That includes a dangling symlink, which `exists()` reports as false, so I test `isSymLink()` as well. `copiaPropia` then stays false. Whether the rest of the function still does the right thing without our own copy needs a look.

In `SubirArchivoHTTPS` I copy `m_envio.seguridadHttp()` and set `segundosTotal` before creating the client. The value is `m_segundosSubida` when it is positive, probably so tests can force a short limit; otherwise it comes from `segundosMaximos(archivo.size())`, which grows with the file's size. The curl client has to honour it through `CURLOPT_TIMEOUT`. Tests should check four things: a name with "/" or a control character gives the error message and writes no copy; a file already in the data folder keeps its content; the total timeout reaches the client; and the override wins when it is set.